The supervisor that keeps the worker processes running is one closed loop. It forks, reaps, backs off and forwards stops all in one function that returns only when the pool shuts down. It accepts only a plain function pointer, so a test cannot hand it a capturing lambda. Nothing can be checked step by step: how many workers run, how often one was restarted, or what happens when fork, waitpid or the wait itself fails. I want the supervisor to be drivable and observable from tests, including under injected system-call failures, while serving behaves as it does today.

Today `run_workers` installs the SIGCHLD handler and derives the parent's wait mask. It then loops over four jobs. It starts any empty worker slot once `next_start` has passed. It collects ended children with `waitpid(WNOHANG)`. On a stop or a lost listener it sends SIGTERM once and returns when none are left. Otherwise it sleeps in `ppoll` until the next start is due or a signal arrives. The backoff state (pause, `next_start`, `any_started`, `listener_gone`, `forwarded`) lives in locals, and each step reads `Clock::now()` itself. None of this can be reached from outside, and the real `fork`, `waitpid` and `ppoll` are called directly.

I plan to turn the loop into an object, `WorkerPool`, whose steps are public: `start_due(now)`, `reap(now)`, `forward_stop()` and `wait()`. It also gets `running()` and `restarts()` so a test can look at it. The locals move into a private `State` behind a `unique_ptr`, which keeps `sigset_t` and the `Worker` struct out of the header. `run_workers` stays as the same four-step loop over the pool, so callers see no difference. I could keep the single function and only add hooks. But then a test could still not stop between steps or ask how many workers are up. Splitting into steps gives that for free. Passing `now` into `start_due` and `reap` lets a test decide when a death counts as young without sleeping. `wait()` still reads the real clock through `milliseconds_until`, which is fine since it only sleeps.

For failures I wrap the three calls in `SERVING_OP(name, -1, call)` from a new serving faults header. It probably returns -1 in place of the call when a test arms that fault, and otherwise runs the call. That header needs writing or checking alongside this. `serve` becomes a `std::function<int()>`. Existing callers that pass a plain function still convert, but the declaration of `run_workers` in the serving header has to change to match, and the class needs declaring there.

The edge cases to keep intact come first. A fork failure before any worker ever started throws `Error`. A later one doubles the pause, clamped between `kFirstPause` and `kLongestPause`, and stops starting for this round. A child that exits with status 0 while no stop was asked means the listener is gone. A non-zero end sooner than `kYoung` after its start lengthens the pause, and a later one resets it to zero. A `waitpid` failure must not be fatal: reap just returns and the next round looks again. The SIGTERM forward happens once, even if `forward_stop` is called repeatedly. One small shift is that all slots started in one round share the same `now`, where today each reads the clock afresh. That does not matter for the ten-second youth test.

Restart counting needs a per-slot `ever_started` flag. A slot's first fork is not a restart, and every later successful fork in that slot is. A failed fork leaves the flag alone, so it neither counts nor marks the slot.

Tests should cover these cases. A first fork failure throws. A fork failure after a success backs off instead of throwing. A worker that crashes young delays its replacement, and the replacement bumps `restarts()`. An injected `waitpid` failure leaves the pool running. A clean exit without a stop ends the pool, with `forward_stop` returning true once `running()` is zero. A stop sends SIGTERM exactly once and the pool then drains.